The refusal shown when a customer-mode user asks for an engineering-only command is long and clumsy. It reads "'X' is offered in engineering mode only: give --engineering with the pass phrase (typed, or in VEXAL_PASSPHRASE)." It should become one short line, "'X' needs engineering mode: give --engineering.", and the tests that expect the old wording have to follow.

Today accessRefusal builds the sentence from three concatenated pieces. The first is an opening quote, the second names the command, and the third is a literal that says it is offered in engineering mode only and tells the user how to supply the pass phrase. The modes test checks this with a partial constant, kRefusedMode, and appends the pass-phrase clause inline when it compares stderr. I want a single short sentence: "'X' needs engineering mode: give --engineering." The pass-phrase detail is better left to the help and to the passphrase prompt itself.

In the test I put the whole tail, including the closing full stop, into kRefusedMode. The expected stderr then becomes the quoted name, a space, the constant and a newline, with no trailing clause glued on. That keeps the exact text in one place, so it cannot drift. The other checks in that loop stay as they are: exit code 2, empty stdout and no trace reaching the drive. Other tests use commands that customer mode now refuses, such as cdb, locate, run --step and the malformed-argument cases. Those need to run under /usr/bin/env (or, for run --step, /bin/sh) with the engineering passphrase and --engineering.